Changing one account in the users file today means parsing every account, then rewriting the whole file from that parse. Other accounts' lines can come back reworded, and it costs time on large files. Untouched accounts should be carried over byte for byte.

Right now usersfile_readlocked takes the descriptor of the locked file and opens a stream on it with lock_reader. It runs paramfile_read over every section. If it gets null with errno still 0, it turns that into EINVAL for a header line with no ']'. Every account is parsed, so a write that follows re-serializes all of them. The parameter file layer now offers paramfile_read_unread, which keeps the file's bytes and leaves named sections unread until their entries are needed. paramfile_write then copies an unread section's lines when reading and writing it back would give the same bytes. I mean to make usersfile_readlocked a thin call to that function and drop the filelock include, since lock_reader is no longer used here. I won't keep parsing eagerly and try to preserve formatting in the writer.

paramfile_get, paramfile_match_value and paramfile_each can run out of memory while reading a section lazily, and they cannot report failure. So usersfile_readlocked gets an optional unreadable callback that must not return; it defaults to nullptr, and without one the run aborts. Callers that lock and edit probably need a look to see whether to pass one. The EINVAL case for a missing ']' should still hold, which the paramfile test pins down alongside the byte-identical write-back test for odd lines.